Table mode in a view is still a placeholder. Switching to it shows a blank white header and an empty body that can only hold the keyboard focus. Users who want the infoitems laid out as a grid get nothing. They cannot scroll, move the focus between cells, resize or reorder columns, add a total, sort, group, or toggle, destroy, copy and paste concepts from a cell. Table mode should show the grid with a header that scrolls along with it. The table commands should work there. Switching between spoken and table mode should carry the focus across where it can, and keep it visible.

Right now the view builds three empty placeholder panes: one for card mode, one for the table header and one for the table body. The table ones are plain empty widgets: the body only takes focus and hands it back with Esc, and the header takes no focus at all. Everything in the view assumes spoken mode. In `focusInEvent`, the body gets the focus only if `lines()` is non-empty. `runCommand` routes every command through the spoken switch. `setMode` only tells the user about focus on no data via `model_.focusOnData()`, and the comment there says the other models hold no infoitems yet. The table model and the grid widgets now exist, so the view has to host them and drive them.

I'll swap the two table placeholders for the real header pane (`CFriso`) and the real scrolling body (`CVisMuro`). I'll connect the body's `horizontalOffsetChanged` to the header's `setOffset`, just as the spoken pair is already connected. `layoutPanes` and `refreshPanes` have to set the fonts, refresh the scroll bars and repaint the table panes too. If they don't, a font change or a document edit would leave the grid stale. `focusPane` needs a `TableHeader` case so the model can tell header keys from body keys. `ExchangeUp`/`Down`, for example, must be refused from the header. The card pane stays as the one `EmptyPane`, and I'll update its comment to match.

For commands I could add table branches inside each case of the existing spoken switch. That would tangle two very different focus models together. I'd rather check the mode up front and send table mode to a separate `runTableCommand`. It reuses the shared actions (toggle, deselect, destroy, copy/paste concept, clean view) and calls the `TableModel` for hide, line and column exchange, width steps, total, refresh and grouping. Each table mutation then goes through one `afterTableChange` helper. It posts any status text the model returns, refreshes the scroll bars, keeps the focus cell visible, repaints the header and emits `focusChanged`. The body widget needs a few entry points to reach the same path: `setTableFocus`, `tableFocusDown`, `changeTableWidth`, `sortTable` and `copyTableConcept`. I'll also split `isEnabled` into an overload that takes an explicit `FocusPane`, so the body can ask about Ctrl+C as if from `TableBody`. `copyConcept` gains a `rowObject` flag so Ctrl+Shift+C can copy the row's object instead of the datum. The spoken switch still has to list the new commands (TotalColumn, ExchangeLeft/Right, GroupTable) as no-ops, or it would no longer cover every enumerator.

Grouping is the delicate case. While the tables are built, the port may show progress or ask the user something. So if the body had focus, I give it to the phrase bar first and take it back afterwards. I catch exceptions from `groupTable` with `showFailure`, and the grid is still refreshed either way.

For mode switches, I'll record the old mode before calling `model_.setMode`. When either the lines or the table are empty, there is nothing to carry and I return early. Otherwise `model_.carryFocus(old, mode)` says whether the focus landed on data, and if it didn't I post `kFocusNotOnData`. Then I refresh both sets of panes and call `ensureFocusVisible` on both bodies. `focusInEvent` should decide "shows data" per mode, using `lines()` for spoken and `table()` for the grid.

Tests should cover several things. Table mode shows the real panes, and scrolling the body horizontally moves the header offset. Focus entering the view goes to the table body only when the table is non-empty. Each table command changes the model and keeps the focus visible. Commands the model disables do nothing. Group keeps or restores body focus and reports failures. Switching modes carries the focus, or posts the no-data message.